Some help files name no language, or name one the lookup table lacks, so no code page can be derived from them. Today `--info` still prints a code page, and the user cannot tell whether the file declared it or it was inferred from the text. When the code page is inferred from the text, `--info` should mark it as detected. The existing test should also cover a Japanese file that names no language.

Today `Info` prints the code page with a bare `%u`, so a value the file declares and one guessed from its text look the same. The loader now records a detected code page in `help.DetectedCodePage`, and the loader tests expect that value to be non-zero only when `help.rCodePage` is zero. I will append " (detected)" on that condition. I am not adding a separate line, because the four-field layout and the exact output of `InfoPrintsTheFourFields` should stay as they are.

The CLI test for the Japanese file becomes a small case table. `japanese-shift-jis.chm` names its language (0x0411), so it must still print a plain "Code page: 932". The new fixture `japanese-no-language.chm` carries language 0x2000, which is not in the table. For it the test expects the UTF-8 title "言語のないヘルプ" and "Code page: 932 (detected)". With both cases in one test, the marker is checked in both directions: it must appear when the code page is detected and must not appear otherwise. Only the first and fourth lines are checked, since that is where the title and code page sit.